The main window exposes the same things under two names each. The model and editor state can each be reached through two accessors, whole view has two entry points, status text has two setters, and the editor host's "repaint the canvas" hook only forwards to the window's own refresh. Callers mix the spellings, so it is unclear which one to use, and every new host or test fake has to carry the extra names. I want one name per operation across the window, the host interfaces, the dialogs and the test fake, with no change in behaviour.

Today Form1 carries pairs of members that do the same thing. GetModel() and SectionModel() both return *session_.model. View() and State() both return *session_.es. WholeView() does the real work by calling kova::ShowWholeView, while a private ShowWholeView() override for CommandHost just calls WholeView(). SetStatus() forwards to SetStatusText(). RepaintCanvas() is an EditorHost override whose only body is Refresh(). In each pair one name satisfies an interface (EditorHost or CommandHost) and the other is a convenience that grew up beside it, so the window's own code uses View() and GetModel() while dialogs go through the interface names.

In every pair I keep the name the interfaces already use, because those names are fixed by EditorHost and CommandHost and by every implementer, the test fake included. SectionModel() and State() replace GetModel() and View() throughout Form1: LayoutBody, Load, SelectToolOption, EndZoomTool, OnScroll, ResetScrollBars and the zoom commands. For whole view, the real body moves into ShowWholeView(), which becomes the public view command. The menu lambda for "a_dsp" calls it, and the private forwarding override goes away. SetStatus() is dropped in favour of SetStatusText().

The repaint hook is the one place where I rename the interface rather than the window. Form1 already has a Refresh() that the hook forwards to, so I rename EditorHost's RepaintCanvas to Refresh and let Form1's existing Refresh serve as the override. FormDialog::done and Dialog7::CellEdited then call host_.Refresh(), and the test fake overrides Refresh() and still counts into repaints. I need to check Form1's Refresh declaration. It has to match the interface signature exactly and should carry override. It must also not collide with anything inherited from the Qt base; I believe QWidget has no Refresh, but I should confirm that.

ShowWholeView now sits in the public section but still has to satisfy CommandHost. The declaration should be marked override there so the compiler catches any signature drift, and I need to confirm that access rules are not a problem for callers that reach it through CommandHost. Any code that still uses GetModel, View, WholeView, SetStatus or RepaintCanvas will simply fail to compile, which is the point. I need to search the rest of the project, including tool forms, the openToolForm callbacks and other hosts or fakes, and fix each caller rather than leave aliases behind.

Behaviour should be identical. Load still seeds CanvasWidth as 11475 and CanvasHeight as 6615, resets and fits the model, and clears SelIndex and SelIndex2. ResetScrollBars still zeroes the stored positions before moving the bars, so the scroll change pans nothing. Whole view through CommandHost goes through one function call fewer but reaches the same kova::ShowWholeView.

Tests should pin down a few things. Closing a FormDialog and editing a cell in Dialog7 should each bump the fake's repaint count exactly once. The unloaded_ guard in done should still stop a second close from repainting again. Triggering the whole view action, either through its menu action or through CommandHost, should produce the fitted view. Beyond that, a clean compile of every EditorHost and CommandHost implementer is the main check.